While a file is being converted, the viewer can wrongly decide that nothing more is coming: the worker has taken the last source off the pending list but has not yet filed a result. Whether another image is still on its way should be answered reliably.

Today the worker in ConvertPending removes the head of pPending under pLock, then converts outside the lock, and only then appends to pHistory or pErrors. Until that append, the source is on no list, so any check of the lists alone sees "nothing left" mid-conversion. I'll add an int busy flag to ConvertThreadParam, owned by CMultiThread as m_nBusy and guarded by the same lock. It is set in the same critical section that removes the head, and cleared in the same one that delivers the result, so there is no gap. I prefer this to peeking at the list before removing: the flag changes together with the lists under one lock.

Every exit has to clear it. That includes the no-temp-folder error, the BMP copy, and both stop paths, which deliver nothing. The queue side then counts busy as "more coming". How CConvertQueue reads this flag still needs a look. A test should poll during a slow last conversion and expect "coming" until the result lands, and also "not coming" after a stop.